The game-versus-replay frame benchmark is unfair to the game. Its timed loop pays for a read-back copy of the frame that the replay loop does not pay for, so its wall, thread and process times look worse than they are. Both sides should be timed doing the same work: rendering, then waiting for the rasteriser to finish.

In DemoFrames, the game side calls DemoLevel::Finish() just before it starts its timers and again after its kFrames calls to level.Frame. From what that helper is for, it probably both waits for the GPU and reads the finished frame back. That read-back is a copy of the frame, and it lands inside the game's timed region. The replay side, I believe, only waits for the rasteriser, so the gameWall, gameThread and gameProcess totals carry extra work that the replay totals do not. I still need to check the replay block to confirm what it waits on.

I will call glFinish() at both points instead. It drains the pipeline without copying anything back. I could add a read-back to the replay side to even things out, but then both measurements would include copy cost rather than rendering. The call before the timers still matters, because it keeps earlier GPU work out of the measurement. DemoLevel::Finish probably has other callers, so I am leaving it alone. Since this is a benchmark, there is nothing to unit-test. What I need to check is that both sides now bracket their frames the same way, and a short comment in the code will record why.